The headless runner cannot replay a saved desync report. That makes a desync hard to reproduce offline and check against the hashes each player recorded. Every session also uses one fixed number, so two sessions sharing a network can take each other's packets. Users want a `--replay-report FILE` option and a `--session N` option, agreed on by every machine in a session.

Today the option parser in `ParseRunnerOptions` knows `--desync-report`, which stores a path where a report gets written. It knows nothing about reading one back. The session number is hard-coded as 0x484F5348 where the setup is built. I plan to add `OnlineRole::ReplayReport` and have `--replay-report` set that role. I will reuse `DesyncReportPath` for the path to read rather than add a second path field, since the role already says which way the file is used. Routing through the online role also lets the existing `PlayOnline` dispatch in main pick it up. That dispatch runs whenever the role is not `None`.

`--session` goes through `ParseWhole` into an int64 with a lower bound of 0. I then reject values above UINT32_MAX before narrowing, so a too-large number is an error and does not silently wrap. The default in `OnlineOptions` stays 0x484F5348, which keeps old invocations compatible. Tests should cover these cases: `--session 4294967295` is accepted, `--session 4294967296` and a negative value are rejected with "--session needs a number", and `--replay-report X` sets both the role and the path.